The visualizers read screen geometry (centre point and horizontal scale) from process-wide globals declared in the player's main header. Each visualizer file therefore pulls in that whole header, and anything that builds a visualizer, such as the unit tests and the frame harness, has to poke those globals before it can draw. Particle effects are also picked by bare numbers like 3, 6 or 8, which only make sense next to the table that creates them. The visualizers should get their screen geometry from whoever constructs them and name the particle effects they spawn, so tests can set up a screen without global state.

Right now the oscilloscope-family routines in this file (Oscilloscope, Oscillotrack, OscBuilder, OscRunner, and the shared ParticleWavePoint) use CenterY and ScaleX as free names. They come from the player's main header, which this file includes only for them. The same is true in the spiral file, and the demo initialisation writes CenterX, CenterY, ScaleX and ScaleY from the screen width and height: half the width and height cast to uint16_t, and width/800 and height/600 as floats. The tests copy that same arithmetic by hand, so the formula lives in at least three places.

I want one small value type for the screen that is built from a width and height and holds those four fields. The visualizer gets a copy through its constructor and keeps it as a member named Screen. The demo keeps its own Screen built by the same factory. This is better than leaving the globals and only moving where they are declared, because the tests could still leak state between cases. It is also better than passing the geometry into every drawing call, which would touch a great many signatures for a value that does not change after init. The catch is that the visualizer's copy is taken once. If the window size could change later, it would go stale. I should check whether anything resizes after Init, but the globals were also set only once there, so behaviour probably does not change.

In this file the work is mostly mechanical: every CenterY and ScaleX becomes Screen.CenterY and Screen.ScaleX. I have to catch every use, including the ternary in OscBuilder, the fallback when Radius is zero in OscBuilder and OscRunner, and the thickness and speed in Oscillotrack. The arithmetic and casts must stay exactly as they are so the output does not change.

The second part is the particle indices. ParticleWavePoint spawns effects 3, 4 and 5 through (j % 3) + 3 and (i % 3) + 3. The spiral file uses (i % 3) + 6, a bare i % 3 for the chaos effect, and q + 8 + 4 * group for the sparks. I will name the base of each group next to where the effects are created, so this file includes the particle-effects header instead of the main one. The wave spawns become OscEffects plus the remainder. The sum stays the same as long as OscEffects equals 3, and I need to confirm that in the creation order. The `%` binds tighter than `+`, so OscEffects + i % 3 means OscEffects + (i % 3), which matches the old form.

Other places must change too. The demo replaces its four assignments with the factory call. The menu code swaps its literal page 3 for a named value. It also reads Screen.ScaleX for the pressed-button shift. The test fixtures build a local screen and pass it to the TVisualizer constructor. They also stop resetting the Visualization global. The harness's Select depended on that global to force a switch, so it needs rework, probably through the visualizer itself.

For tests, the existing recording-renderer tests already compare draw and spawn output. They should pass unchanged at a non-800×600 size, so scale and centre really come from the injected screen. I would add a check that the factory gives half the width and height and width/800 and height/600. I would also add a check that the oscilloscope spawns land in the same three effect slots as before.